The server places no limit on how many request bodies it reads at the same time. Each body may be up to 1 MiB and may take as long as the body timeout to arrive. Many clients sending bodies at once, or sending them slowly, can therefore tie up a great deal of memory. There should be a cap on concurrent body reads. A request that arrives once the cap is reached should get a prompt 503 telling the client to retry shortly, not be queued or left hanging.

In Session::ReadBody, once the header is parsed, the code dispatches straight away if the parser is already done. Otherwise it starts an http::async_read, bounded only by BodyTimeoutS. Before that it optionally writes the "100 Continue" line. The Server already counts connections, answering and runsInFlight, but nothing counts bodies in progress. The connection cap alone does not bound body memory tightly. I want a Server-wide atomic bodies counter and a BodiesMax constant set to 256. When a body would start and the counter is already at or above the limit, the request is refused with a 503 asking the client to send its run again shortly. The check comes after the is_done shortcut, so requests with no pending body are never refused for this reason. It also comes before the 100-continue write, so a client that is waiting to send is told no before it sends anything.

The counter has to come down exactly once. I decrement it first thing in the read completion handler, whether the read fails or succeeds. I also keep a readingBody_ flag on the Session so that the destructor gives the slot back if the session dies while still holding one. One example is the 100-continue write failing before the read ever starts. The completion handler clears the flag, so there is no double decrement. The check and the increment are not one atomic step, so the limit can be overshot slightly. That is acceptable for a soft cap. Tests should pin down three things: the 503 once the cap is full, that the slot comes back after both success and error, and that a session torn down mid-continue does not leak a count.